Two OpenFolder tests skip entirely on machines that can't do one step, usually Windows, so most of what they check never runs there. If the checked folder can't be moved while it is held open, the first test gives up. If a symbolic link can't be made, the second test skips before checking anything. The checks that don't need the move or the link (files where a folder is wanted, creating over an existing file, renaming onto an existing file) should run everywhere. Where the move is refused, the test should still confirm that writes land in the opened folder.

Right now ChildrenGoWhereTheFolderWasOpenedThoughItIsSwappedForALink opens dest and its child sub. It then tries to rename dest/sub away and calls GTEST_SKIP if the rename fails. The comment says Windows refuses that move while the folder is held open. NewFilesAndRenamesNeverFollowALink does worse. It calls MadeLink before opening dest, so a machine that can't create symlinks skips every assertion in the test. That includes the block at the end about a plain file sitting where a folder is wanted, which has nothing to do with links.

The cause is just ordering and early exits. The link-free assertions are placed after the skip points or depend on them. On Windows without link privileges, that leaves the no-follow, exclusive-create and rename behaviour with no coverage.

For the second test, I'll move the link-independent part to the front: write "file", expect Child("file", true) and OpenFolder::Open on "dest/file" and "missing" to fail. After that comes new.txt and the exclusive-create check, which expects CreateNewFile("new.txt") to be negative. I'll also add a check that Rename("new.txt", "file", false) fails and leaves "file" holding "x". Its neighbour Rename("new.txt", "link.txt", false) already fails while the true variant succeeds, so the false argument probably means "don't replace". That makes the new check the non-link counterpart of the existing link check. Only then do I try MadeLink and skip. From that point the link cases continue as they are, with the CreateNewFile("link.txt") message reworded to "so is a link" because it now comes second.

For the first test, I could keep skipping when the rename is refused, but the refusal tells me something useful. The held folder can't be moved, so its path still leads to it. In that branch I'll write a.txt through sub and expect the listing of dest/sub to be exactly a.txt, then return. The point of the test is that children go where the folder was opened, and this confirms it on the platform where the swap can't happen. If the rename succeeds but MadeLink fails, the test still skips. The comment about Windows moves to the branch where it applies.

In the new branch I need to use the folder's original path, dest/sub, not "moved", because nothing was moved. I also want the exact one-entry listing, so a stray file would show up. In the reordered test, I need to check that the rename onto "file" doesn't disturb new.txt's later use: it is the source for the link renames, so a failed rename has to leave it in place. ReadFileBytes on dest/file confirms the target wasn't overwritten. No other files need to change for this. WriteThrough, MadeLink and testing::Listing are already used here.